When the user approves a program but Kelvo cannot record that answer (for example, the approval list cannot be written), nothing tells them. They should see a warning that their answer could not be carried out as given. Tests need to be able to check for that warning.

AlertPresenter is the single seam through which Kelvo asks the user things: Present, PresentHostEntry and PresentHomepage, all pure virtual. It has no way to tell the user something went wrong after they answered. AppendApprovalLine can now report a system error code, so callers can explain a failed write, but they have nowhere to send that message that tests can intercept. I'm adding a virtual Warn(title, text) to the presenter. The default shows a warning message box with one OK button through ShowMessageBox with BoxKind::Warning, which means this header must include platform/platform_services.h. I give it a default body, unlike the other three pure virtuals, so presenters that don't care keep working without a stub.

ScriptedAlertPresenter overrides Warn to record "title: text", so unit tests can assert the exact warning without a real box blocking the run. The end-to-end test harness also has to cope: a real "Torvane Pro" box would otherwise stall RunAnswering. So it presses OK, collects the box's text when given a warnings vector, and fails otherwise. The callers that turn a failed answer into a Warn still need to be wired up and checked. Tests should pin down that a failed approval write yields exactly one warning, and that normal runs yield none.